Printing a report to a file asks for the file starting in whatever folder the last printed file was in, not where the user keeps documents. Saves, opens and prints should share one remembered documents folder, so the PDF dialog starts there and a printed file's folder is remembered for the next dialog.

Today the print service's file question takes its starting folder from the printer's outputFileName, using the folder of the last file it printed. That history is private to the print service. The save and open dialogs for documents are getting a shared documents folder owned by the application context. So the print dialog drifts apart from them. I want the service to hold a TDocumentFolder pointer, set the same way as the dialogs through a setter, and left null by default. Null keeps today's behaviour of using the last output file's folder, so tests and callers that never set it see nothing change.

When a folder is set, the question starts in its Folder(). The printed path is remembered only after PrintToFile succeeds. A cancelled question or a failed write leaves the folder alone. The header needs only a forward declaration, and the context passes documents_.get() after SetDialogs. A test should pin down the starting folder with and without a folder set, and that nothing is remembered on cancel or failure.